We can tell a peak's width at half height and at a fifth of its height, but nothing turns that pair into the pseudo-Voigt's Lorentzian share. Peak handling needs that share to judge how heavy a peak's tails are, e.g. under the background.

A pseudo-Voigt's width at a fifth of its height, over its FWHM, runs from about 1.52 for a pure Gaussian (the square root of ln5/ln2) to exactly 2 for a Lorentzian, where 1/(1+u²) = 0.2 at u = 2. A mixture's value is the η-weighted sum of the two shapes. Beyond the half width the Lorentzian lies above the Gaussian, so the fifth-height crossing moves outwards steadily as η grows. A mixture has no closed-form inverse, so I bisect twice. The inner search builds a pseudo-Voigt with FWHM 2 through profile_value, so it keeps that function's width convention. It bisects u on [0, 2] over 60 passes. The outer search bisects η on [0, 1] over 40 passes.

Ratios below the Gaussian's give η near 0, and ratios above 2 give η near 1. The header should state that clamping. A test should check that 1.52 gives about 0 and 2 gives about 1. It should also round-trip a middle η: measure the ratio with profile_value, then invert it and get the same η back.